The replay program that feeds saved inputs from corpus folders to a fuzz target always names itself "kuv_load_replay" in its usage line, its error messages and its closing count. Each fuzz target now has a replay program of its own built from this same source, so a replay built for another target still calls itself kuv_load_replay. That makes logs misleading and failures hard to trace. Every replay program should report under the name it was actually started as.

Today main hardcodes "kuv_load_replay" in five places. These are the usage text printed when no folder is given, the "cannot read folder" message, the "cannot read" message for a file, the "not hexadecimal text" message for a .hex input that DecodeHex rejects, and the final "%zu inputs replayed" line on stdout. Because the same replay source is now linked into a separate program for each fuzz target, the hardcoded name is wrong for every program except one.

I could pass the name in as a compile-time definition per target. Taking it from argv[0] is simpler and always matches the binary that was actually invoked. I use only the filename part, through std::filesystem::path(...).filename(), so a full build path does not clutter the messages. The file already uses std::filesystem for the directory iterator, so no new dependency comes in. argc can in principle be 0, and then argv[0] may be null. For that case I fall back to the plain string "replay". I compute the name once before the argc < 2 check, because the usage message needs it too. The format strings switch to a leading %s with name.c_str(). The exit codes (2 for usage, 1 for read and decode errors, 0 on success) stay as they are.

A test should run a replay program with no arguments and check that the usage line starts with that program's own filename. It should also check that the closing line reads "<name>: N inputs replayed" for a small folder. Build scripts or CI steps that grep for the old literal output probably need a look.